The scan test (DescribesEveryLevelWithoutFollowingALink) includes a POSIX-only header and calls lstat to read a file's modification time. That keeps the test suite from building on Windows. The rest of the tests are being made to build and pass on Windows. This test should still check that a scanned file reports its exact modification time, including nanoseconds, but without any platform-specific calls.

Right now the test reads the first file of the first customer's first month from the scan. It calls lstat on that path and compares Degisim against the st_mtim seconds and nanoseconds. st_mtim and lstat do not exist on Windows, so the whole file fails to compile there. The other test files handle this with #ifndef _WIN32 guards around their mode checks. Here I would rather not skip the check, because the modification time is meaningful on every platform.

So I set a known time before the scan. I use a test helper, sistem::deneme::DegisimKur, on one fixture file, "musteriler/ayse/2026-01/banka/h.csv", with temel::Zaman::Unix(1790000000, 123456700). The nanosecond part ends in hundreds, so it fits Windows' 100 ns file-time resolution. Setting the time has to happen before taking the resim snapshot. Otherwise the "a scan changes nothing" comparison would see my own edit as a change.

Then I pick the file by its place in the scan: customer index 1, first month, first file. The test should also assert its Yol, which pins that the ordering puts ayse there and that I am checking the right file. With the sys/stat.h include gone, this file no longer needs any platform guard. The helper needs a look to confirm it works on both platforms.